The scene model's header pulls in more of the host than it needs: callbacks, component data, selection state and views each come through their own include. Its opening comment also points readers to the old header names. I want the header to include only what the scene model actually uses, and the comment to name the headers that now hold each piece of host state. Then files that need selection or name matching can include those pieces directly, instead of reaching for the whole model.

Right now model.h includes callbacks.h, component_data.h, selection_state.h and views.h. Its header comment sends readers to selection_state.h, views.h and callbacks.h. The views and callbacks now live together in ui_state.h, and selection is described by selection_items.h. So I'll replace the views and callbacks includes with a single ui_state.h include. I'll drop component_data.h and selection_state.h from the model, and rewrite the comment to name the new places.

This only holds up if the files that relied on model.h getting them transitively now include what they use. MGlobal's file should switch from model.h to selection_items.h. The selection-list parser should use node_names.h instead of name_matching.h. The test-harness selection file should include selection_items.h directly, and it probably needs its own local helpers for component objects, object lists and the select-or-merge logic. The thing to check is that every translation unit still builds on its own includes. Selection behaviour should not change: a replacing select still clears the soft selection, and an additive select still merges.